The checker decides which Quadro CT problems to report from a count of employee certificates. That count comes from a different query than the one used to walk the certificates, so the two can disagree and the Quadro CT checks may not match what is actually examined. The check's count should equal the certificates of the selected kinds.

In Controllore::esegui, nDipendenti comes from a count over the query that telematic::QuerySelezioneDipendenti builds from opz_.dipendenti, opz_.amministratori and opz_.collaboratori. The certificates themselves are walked by ScorriCertificati, whose totale_ counts Zefo1 rows whose ID is in SqlNumeriDeiTipi(tipi). ContaCertificati repeats the same Zefo1 count inline for Tipi::tutti(). So quadroCt probably decides "are there any certificates" against a differently defined set than the one certificatiDipendenti goes on to scan. I want one storage-level count keyed by Tipi, declared next to ContaProfessionisti, used by ScorriCertificati, ContaCertificati and the checker with opz_.tipi. That beats patching the telematic query, because the scanner already defines what a certificate of given kinds means.

When dipendenti() is false the count stays 0. I still need to check what SqlNumeriDeiTipi yields for an empty Tipi, since "in ()" may not be valid SQL. A test should pin that, for the same tipi, the checker's count equals ScorriCertificati's totale_, and that leaving a kind out of opz_.tipi changes the Quadro CT outcome.